The create command (both the window and the command line) asks about missing spiral levels, too-small inner radius and feed spacing with its own checks, then asks again about layout errors, sometimes twice over the same problem. Its prompts should come from the design findings, so each concern is raised once in the create command's own words. A layout that cannot be drawn at all should also show up as a finding.

Right now the command line runs checkBeforeCreate before the review. It recomputes hasSpiralLevel, innerRadiusShortfall and feedSpacingTooLarge on its own. Then it refuses again with layoutErrorsQuestion if the findings contain any error. The inner-radius error is never reported twice on the command line, because checkBeforeCreate throws for it before the review runs. The checker already finds all three conditions, so I will attach the create command's wording to each finding as createPrompt. In this header I declare ownPromptFindings, which returns those findings in the order the command asks them: no spiral level, then inner radius, then feed spacing. The window and the command line both walk that list. The inner radius always refuses; the others are questions, or refusals unless --yes is given.

firstPlainError must skip findings that already have a prompt, so the generic question never names them again. The inner-radius finding keeps its newlines in the prompt and flattens them in the message.

I am also adding a no-layout code for templates with no metal levels or box, or a length of 0. The window drops that finding when out-of-range fields are already listed, because a length of 0 is named there. Tests should pin the order of the prompts and check that each one appears only once.